Quitting the program from the main form can hang for seconds when a gateway on the network answers the gateway search but then responds to reads very late. The search sits waiting inside the gateway library, and the quit seems to wait for that search to give up before it returns. Users see a frozen window after choosing to quit. Closing the main form should return promptly, well under a second, however slow or silent any gateway is. A regression test should cover this with a simulated slow gateway.

The main form starts a gateway search when it is built. A gateway that replies to discovery but answers its reads a minute late leaves that search blocked inside the gateway library for seconds. The quit handler, Beenden1Click, probably stops or joins the search in a way that blocks until the library's wait runs out, so the quit lasts as long as the slowest gateway. The cause seems to be that the close waits for a blocking call it cannot interrupt. It should not depend on the library returning at all.

Shortening the library timeout would only make the hang smaller, and the wait would still scale with the gateway's behaviour. Instead, the close should stop waiting on the search: it can signal it to stop and let it finish, or be discarded, without blocking the UI thread. Then the form's teardown, including its destructor, must still be correct if the search is mid-call. Whatever the search still holds, such as the form or the settings, has to outlive it or be cut off safely. That area needs a careful look. The destructor path matters too, because the test resets the form right after the quit.

The test starts the simgateway tool from the build's tools directory with a 60000 ms late delay and a log file. TMPDIR points at a temp dir because the gateway library uses it. The test builds a Tcopyright with in-memory registry settings and pumps events until the log shows " heard get mine", so the search is surely blocked on this gateway. It then times Beenden1Click and expects under 1s. Finally it resets the form and clears config::videoConfig so the later teardown, and other tests, stay clean.